Reading the ID3v1 tag of a path that is a named pipe, such as a FIFO named like an .mp3, hangs forever because opening it waits for a writer. It should instead fail quickly, as it already does for missing or unreadable files. That way a stray pipe in a music folder cannot freeze the player.

Today ReadId3v1Tag builds a QFile from the path and calls open(ReadOnly). For a FIFO with no writer, that open blocks in the kernel until some writer appears, which may never happen. A directory already fails, and so does a missing file. I will open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a pipe opens at once. I then fstat the descriptor and reject anything that is not S_ISREG. Checking the open descriptor rather than running a QFileInfo check first means the name cannot be swapped between the check and the open. If the file is regular, I hand the fd to QFile with AutoCloseHandle so the existing size and seek logic stays as it is. On every failure path before QFile takes the fd, it must be closed by hand.

Drop handling has the same exposure, so filesDropped should also skip anything that is not a regular file. For the test, I add a FIFO named pipe.mp3 to the existing "cannot be read" case. It is created with mkfifo and has no writer, and ReadId3v1Tag on it must return false rather than hang.